Shared storage code decides what a failed file call means by comparing raw error numbers such as EEXIST or EISDIR. On Windows those numbers come from GetLastError() and overlap with errno values, so a Windows failure can be read as the wrong kind. The platform layer should classify each failure into a platform-neutral kind that shared code relies on. It should also be able to tell whether a directory entry belongs to the current user.

Today SystemError carries only a code and a reason. Shared code, such as AtomicFileWriter::open retrying on EEXIST and stored_file_error checking EINVAL/ELOOP/EISDIR, branches on that code. The Windows error_from works around this by mapping the two "exists" errors to EEXIST and passing every other GetLastError() code through unchanged. refused() also picks EISDIR or EINVAL. An unrelated Windows code whose number happens to equal one of those errno values would be misclassified. I want to add a kind field, of type FileErrorKind from platform/file_error_reason.h and defaulting to other, filled in by each platform's error_from. The code stays for the operator. Shared code looks only at kind, and refused entries get refused_entry. I prefer this to extending the Windows remapping into errno, which would keep the overlap problem and lose the original numbers.

I also declare is_own_entry on FileSystem and NativeFileSystem. It does not follow links and answers whether an entry belongs to this process's user. The POSIX version can compare the entry's owner with the effective user. The Windows version probably has to accept the token's default owner as well, because files an administrator creates may belong to the Administrators group. Test doubles that derive from NativeFileSystem inherit it. Tests should pin down that the temporary-name retry happens on already_exists and on nothing else, and that a directory or link reports not_a_regular_file.